Downloads have no upper bound today. A server that announces a huge body, or streams filler with no Content-Length, can fill the disk and hold the updater indefinitely. Each download should have a size limit, and the tests need a loopback server able to play that hostile role and report how much it actually sent.

The test server's Route can currently serve a normal body, a stall or a short cut. Every answer carries a Content-Length, and the server keeps no count of what it sends. To test a download limit I need a route that streams filler without a length until the client stops reading. I also need a way to show that the client did stop. So I am giving Route a floodBytes count and the server a sentBodyBytes() accessor, backed by an atomic, because the answering thread writes the counter while the test thread reads it. The counter has to be 64-bit, since floods can be many mebibytes.

The implementation file needs sendAll to return the number of bytes it sent, so the flood path and the normal and cut-short ones can add to the counter. The flood path sets a send timeout. Without it, a client that stops reading but keeps the socket open would block the server thread forever. The flood stops early when a send falls short or when stopping_ is set. Tests should check three things: a body of exactly the limit succeeds, an announced oversize body is refused before its body arrives, and a flood is cut off well short of its full size.